The job-system header does two jobs. It holds the job machinery, and it also holds the set-ups of the game-information record and the pad and credit entry tests (cancel, join, skip). That makes the module hard to follow. Move those set-ups and tests to their own home. Also put the shared row layouts for players, replays, scenes and info under a records area instead of battle, modes and menus, so each module owns one concern.

Today the jobs header declares Init_Game_Info and InitGameinfo_ByGameOver next to the job calls. It also declares IsCancel, IsCancelFlag, IsRannyuu and IS_SKIP, which read the pads and the credits rather than the job state. The header comment says so too: it calls the file both the job system and the game-information record. I am moving those declarations into a game-state header under game/modes and cutting the jobs header down to the job number, seed, unlock level and the entry tests over g_info. I could leave the jobs header re-exporting them, but then the split would only exist in name. So every user, this test file included, has to include game/modes/game_state.h directly.

The player, replay, scenes and info row headers move under game/records/rows. Sound effects and startup blocks move as well, so their includes change with them. Whether sound_effects now sits under game/battle and startup_jobs has become game/draw/resident_blocks still needs a check. This test file only needs the new include paths. Its assertions on jobs, g_info bytes and credit records should pass unchanged, and that is what proves nothing behaves differently. I also need to look over the remaining users of the removed declarations.